Reading kernel structures (i2c_rdwr_ioctl_data, i2c_msg, i2c_smbus_ioctl_data, spi_ioc_transfer) out of a program's ioctl argument memory is done differently in the I2C and spidev handlers. The I2C paths copy a full struct-size span with no check against the block's length. All handlers should read these structures the same bounded way, yielding zeros where the block ends early.

In I2cBus::combined_transfer and smbus_transfer I fill a zeroed struct with std::copy_n over sizeof of that struct, starting at bytes().begin() or at an offset of i * sizeof(i2c_msg). Nothing there compares the count against the block's length. If the block is ever shorter than the struct, the copy reads past the span. Whether earlier size checks rule that out needs a look. Spidev already has a file-local load<T> that memcpys min(sizeof, size) into a zeroed value. But its message loop calls bytes().subspan(at), which is itself undefined if at exceeds the size. So the two handlers disagree, and neither guards the offset.

I'll move one load<T>(offset = 0) onto ClientMemory. It zero-initialises T, copies only if offset is below the block size, and copies at most block.size() - offset bytes. Every caller then gets the same clamped behaviour. Spidev's local helper goes away, and its callers switch to arg.load and records.load(at). Its store helper stays. ClientMemory's header needs <algorithm> and <cstring>. Tests should cover three cases: a block exactly struct-sized, one truncated mid-struct (the tail reads as zero), and an offset at or past the end (all zeros, no read).